The HEIF decoder reads every file twice: once through libheif, and once through our own walk of the boxes to catch grids, derived pictures and coded sizes that libheif 1.15 mishandles. That second reader duplicates libheif, has to be kept in step with it, and guards against what the decode process it runs in already bounds. We want it gone, so that HEIF decoding relies on libheif plus the stated-size budget alone.

Right now `primaryImage` checks the ispe sizes and the handle sizes against `limits`, then compares an optional grid or overlay canvas, taken from our own reading of the file, against the stated size. Probably that same reading is also where refusals like "derived from", "extent indexes" and the coded-size "too large" failures come from. Those checks exist because libheif would allocate from inner sizes, stop on an assertion, or read other offsets than ours before we could object. But the decode runs inside a process whose resources are already bounded. So a second parser that must agree byte-for-byte with libheif costs more than it protects. I'll keep the two `limits.check` calls on ispe and handle sizes, which still apply to a small crop of a large coded picture. I'll drop the `canvas` parameter and the `HeifCodedSizes.h` include, and update the comment to say where the remaining bound lives.

The tests that relied on the second reader have to go with it. In this file that is `DerivedPictureOfNoPictureOrOfItselfFails`, which patches the `dimg` reference of heic-blocks.heic and expects a "derived from" error. In the bomb tests it is the grid-canvas, coded-size and iloc-index cases, along with their `heicGridClaiming` helper. The fixture-based tests for stated sizes over the budget stay and still pin down the check that remains. The coded-size bomb fixtures and the HeifCodedSizes sources probably need a look to see whether anything else still uses them.